The API refuses calls from another site's page only when the browser sends an Origin header. A plain tag on any site, such as an image pointing at /api/open-dir, sends no Origin, so it still reaches the handlers. Browsers do mark every request with Sec-Fetch-Site. The API paths should refuse requests marked "cross-site" or "same-site", matching the value without regard to case, with the usual 403 "forbidden origin" reply. Requests marked "same-origin" or "none", requests from scripts and the command line, the page itself, and OPTIONS should keep working.

Today checkOrigin skips OPTIONS and non-API paths. It lets a request through when there is no Origin header, or when the Origin names a loopback host or the request's own host and port. Everything else gets forbidden("forbidden origin"). That leaves a gap. A form post or an image load from a foreign page carries no Origin, so it passes, and /api/open-dir runs its folder opener. The browser does send Sec-Fetch-Site on those requests, so checkOrigin can look at that header before it looks at Origin.

I'll read the header through req.header and compare it to "cross-site" and "same-site" with equalsIgnoringAsciiCase. A match gives the same 403 body as a bad Origin, so clients see one kind of refusal. I treat "same-site" as foreign too. Another port or subdomain on the same site is still not the service's own page, and a test case posting from port 3000 should be refused even though its Origin is loopback. A missing header changes nothing, which keeps curl and scripts working. The OPTIONS and non-API shortcuts stay first, so "/" requested cross-site is still served. While I'm here, isApiPath should come from the route table through findApiRoute rather than a hand-kept list of three paths.

The header moves to http/http_message.h. guardRequest is going away, with the host check and then the origin check done inside routeRequest against a ServiceContext. The existing ordering test has to become a RouteRequestTest that builds a ServiceContext with ListenHost "127.0.0.1". It should still show a rebound Host giving "forbidden host" ahead of the Origin, and a cross-site Origin giving "forbidden origin". I'll drop the local, allowed case from that test. Through routeRequest it would probably reach the convert handler with an empty context, which is not what this test is about. The server-level tests can cover the allowed path.

The new table test should pin down several things: cross-site in either case is refused with no Origin, same-site is refused even with a loopback Origin, same-origin is allowed with and without Origin, and none is allowed without Origin. It should also check that "/" and OPTIONS are untouched. An end-to-end test over a real socket should confirm the 403 body and that the folder opener is never reached.